The benchmark that compares full scan conversion against encoding alone gives a biased comparison. After the first repetition, every timed run overwrites a TIFF file that is already on disk. Converting a real new scan writes a file that does not exist yet, and replacing an existing file costs the file system extra work. The figures can therefore mislead. Each timed run on both sides should write a fresh file, and that setup should stay outside the timing.

Right now best_of runs the work callable a given number of times and keeps the fastest wall-clock duration. The conversion lambda clears the color cache and calls convert_scan_file, which writes path + ".TIF". The encode-only lambda writes alone.TIF through encode_only. From the second repetition on, both outputs already exist, so every run after the first measures replacing a file rather than creating one. Because best_of keeps the minimum, the result is the fastest of the create cost of the first run and the replace costs of the later runs. The two sides are probably not affected by the same amount, which skews the convert-versus-encode ratio the benchmark is meant to report.

I want to delete the output before each run without timing the delete. I'll give best_of a second callable, prepare, that runs before the clock starts, and pass a std::filesystem::remove of the right path for each side. I could put the remove inside each work lambda instead, but then the unlink cost would be included in the measurement. Deleting once before the loop would only fix the first run. std::filesystem::remove returns false when the file is missing, so the very first iteration is fine. The call that reads the converted TIFF back into rgb comes after the convert loop, and the last run leaves that file in place, so it still works. Any other callers of best_of in the file need checking, because the new signature requires a prepare argument.